When saving a chart format from this window fails, the error dialog names the file but not the cause. When printing fails, it shows only a generic "printer not ready" message. Users cannot tell a full disk from a permission problem, or a stopped print service from a missing default printer. The dialogs should state the reason so people can fix it themselves.

In Form7::saveFormat, a failed save currently shows tr(window.failed) plus context.workingFileText(saved.path). The saved result already carries a reason string from the system, and a message() fallback, but neither reaches the user. I'll append a "原因：" line with saved.reason, or saved.message() when the reason is empty. That way the dialog never ends with a blank cause. Form1's Command3_Click should get the same treatment so the two save paths read alike.

For printing, printChartOnPrinter only checks outcome.status != Printed and shows one fixed string. The print code needs to tell a missing CUPS scheduler apart from a missing default printer. Without a scheduler, QPrinterInfo comes back null just as it does with no printer. So PrintStatus gains NoScheduler, and printChartOnQueue checks printSchedulerRunning() once the printer info comes back null, before choosing between NoPrinter and UnknownPrinter. Here I map NoScheduler and NoPrinter to short translated reasons. For other statuses I add outcome.problem only when it isn't empty. I keep the original sentence as the first line rather than replacing it. The command-line printProblem switch also needs a NoScheduler case. Tests should cover the new status mapping where that can be done without a live printer, probably by driving the scheduler check.